When resolving limbo transactions, a reconnected transaction whose commit or rollback fails is never released. Its handle leaks on every failed attempt. Failed resolutions should clean up after themselves, and successful ones should behave exactly as they do now.

In ResolveLimbo, for each entry I build an id from e.id and call reconnectTransaction on the attachment. That gives me a raw ITransaction pointer, and I then call commit or rollback on it depending on the decision. A successful commit or rollback releases the interface. If either one throws, control jumps to the FbException handler and nothing ever releases t. If reconnectTransaction itself throws (probably the case for isc_no_recon), there is no pointer and nothing to clean up. The other files are moving raw builders and attachments into the Interfaz owner, so I use it here too.

I hold the reconnected transaction in Interfaz<ITransaction>, so an exception during commit or rollback probably releases it when the scope ends. After a successful call I must call t.soltar(), because the engine has already released the interface and releasing it again would be a double release. A test should force commit or rollback to fail on a reconnected limbo transaction and check that nothing leaks. It should also check that the success path still resolves the entry without a double release.